Each dialog and wizard page builds its controls through its own private helper lambdas for placing a widget in dialog units, naming it, adding an input pattern, loading a bitmap button with a text fallback, and drawing a titled group frame. The image-files page, the source-images page and the wizard frame each repeat this with small differences, which makes pages inconsistent and tedious to maintain. I want these pages to share one way of placing controls. Every control must keep its object name, place, tool tip, input limits and behaviour, so saved settings, tests and the look stay unchanged.

Today the BeFiWin constructor defines its own small toolkit. A lambda named at sets an object name and a geometry through du.rect. Lambdas named combo, edit and radio build on it with fixed heights of 12, 12 and 11, and edit can attach a QRegularExpressionValidator. A label lambda aligns text to the top and turns on word wrap above 12 units of height. A group lambda draws a sunken QLabel box 4 units below the given top and 4 units shorter, then lays an opaque title 5 units in. The browse button gets the FINDFILE resource bitmap or falls back to "...", and autoDefault is switched off by hand. BeSiWin and WizardWin have near copies of the same thing: push, bitmapButton, check, button, and a hand-placed "Settings" frame with its title.

The cause is plain duplication. No shared type knows how to turn a dialog-unit rectangle into a named, parented widget, so every page grows its own version. I am putting one placer object next to DialogUnits. It holds the parent, the units and an optional origin, and it offers label, edit with an optional pattern, button, bitmapButton, checkBox, radio, combo, framedGroup, and put for widgets made elsewhere. I considered a common base class for pages, but WizardWin is a dialog and not a page. A value object built at the top of a constructor fits all three users without changing their inheritance. I leave tool tips out of the factory signatures, because most controls have none. A small withToolTip template that returns its argument lets a control get a tip right where it is placed.

In BeFiWin I keep one local label wrapper. This page's texts hang from the top and wrap when they are taller than one line, and other pages probably do not want that. The wrapper calls place.label and then sets the alignment and the wrap rule from the rectangle's height, as before. Heights that the old lambdas filled in silently now have to be written out: 12 for combos and edits, 11 for radios and the check box.

The group frames need care. The old call took the outer box including the title band and shifted the frame down by 4. framedGroup takes the frame rectangle itself, so I pass the already-shifted numbers: 53 and 127 for "Final Images Names", 53 and 87 for "JPG Options", 148 and 32 for "Overwrite Option". The default titleIndent of 5 matches the old x + 5. The title should then sit about 4 units above the frame's top edge, as WizardWin's hand-placed title did. Before I rely on that I still need to check the placer's implementation. The frames are still made first so the controls inside them stack above.

Edge cases: labels and frames keep no object name, since an empty name leaves it unset. The edit pattern must keep meaning a whole-text match, which QRegularExpressionValidator already gives, so "\\d{0,5}" and "\\d?" limit input as before. The bitmap button must still show "..." when the resource is missing and must not become a default button. Once nothing here uses the resourceclasses and QRegularExpressionValidator includes, they can go. BeSiWin's file lists become a free function on top of put, and WizardWin's "Settings" title gets its GROUPSETTINGS name through the label that framedGroup returns.

A test should build BeFiWin and check that each named control, such as FORMATTYPE, PBBROWSE, AUTONUMERICSTART and OVERASK, exists with the same pixel geometry that du.rect gives for its old rectangle. It should check that the tool tips are unchanged, that the numeric edits reject letters and over-long input, that the browse button is not autoDefault and shows its icon or "...", and that each group frame and title lands where it did before.